Every control and helper that lays out or measures text copies the font, colour, alignments, word wrap and trimming from text settings onto a text layout by hand. The copies have drifted: some skip the colour, and one measuring helper keeps its own box size. I want one shared way in the framework to apply text settings to a layout and to measure a text by font or by settings. Then every caller lays text out the same way, and tests can check that captions fit.

TText::PrepareLayout, the SetUpLayout helper for TKoText, MeasuredSize, MeasureTextHeight and TPresetBuilder::TextSize each build or fill a TTextLayout with their own run of setters. PrepareLayout sets the colour and MeasuredSize does not. SetUpLayout overrides word wrap with its own flag. MeasureTextHeight measures in a box of a private 10000 constant, and TextSize sets no max size at all. I'll add a TTextLayout::ApplySettings that sets font, colour, both alignments, word wrap and trimming inside a BeginUpdate/EndUpdate pair. A caller that wants different wrapping, like SetUpLayout, can set it again afterwards.

For measuring I'll add two free functions, not one per control. One takes a font and a wrap width. At a width above 0 it turns on wrapping and uses that width with TTextLayout::MaxLayoutSize as the height. Otherwise it leaves the max size alone and lays out one line per paragraph. The other takes settings and a box. Both return TextRect().Size().

MeasureTextHeight currently returns 0 early for an empty text. The header says an empty text has an empty rectangle, so the new path should still give 0 x 0, but a test should pin that down. A width of 0, or word wrap off, now means no wrapping. A negative width also means no wrapping, where before it wrapped, so I should check that no caller passes one. MeasuredSize still rounds the result. Tests should check the wrapped and unwrapped sizes. A main-screen test can then assert that every entry caption fits its row with no ellipsis.